The VST host can list a plug-in's programs and read its parameters, but it cannot select a program, rename one, or save and restore the plug-in's full state as a chunk. Without these, a session can't bring a plug-in back the way it was.

Today VstHost answers questions such as can_do, can_be_automated and num_programs, and it gets and sets single parameters. Nothing reaches effGetProgram, effSetProgram, effSetProgramName, effGetChunk or effSetChunk. I want wrappers around dispatch that guard against the plug-in's odd answers. program() falls back to 0 when the reply is outside 0 .. num_programs() - 1. set_program ignores an index in that same range check's reject set. The name goes into a zeroed kVstMaxProgNameLen buffer, so it is cut to 23 characters and stays terminated.

For the chunk I copy the plug-in's bytes into a vector, because the pointer it hands out is its own memory. I return empty on a null pointer, a size of zero or less, or more than 1 << 30. set_chunk passes a copy, since a plug-in may write to its input. The fake plug-in needs programs, a name and chunk opcodes, with numPrograms raised to 3. The test should pin the rejected indices, the 23-character cut, the bank and program chunk sizes, and a round trip through the chunk that restores a parameter.